When the cluster console shows a mechanoid in its grid, a missing-text report comes up for that mechanoid. A mechanoid's cell is named by its record's id, and some ids are generated by the world, such as "OR-FALF", so no text can ever match them. The grid should look up texts only for goods, so that showing mechanoids no longer produces false missing-text reports.

Today CControlList::MakeItem asks the text database for every item it builds. It takes the list's own m_pTextDB or falls back to g_pTextDB, then calls Lookup with STextKey(name) whatever the item's kind is. For a mechanoid the name is the record's id, which no text ever names, so the lookup always fails. The database then reports a missing text, even though the mechanoid's tooltip comes from its record anyway. The simplest fix is to skip the lookup when kind is CControlListItem::kMechanoid. Adding the generated ids to the texts is not an option, because the world makes them up. Silencing misses in the database would hide real gaps for goods. Goods and other kinds keep the lookup as before. The mechanoid branch further down already fills its tooltip from the record, so it should not need the looked-up text or title, though I still need to confirm it never reads them.

To test this I'll add a GoodsGrid case with a fake text database, derived from uitest::CFakeTextDB, that records every key it is asked for. The test adds "OR-FALF" as a kMechanoid and expects nothing to be asked. It then adds "TOV_ORE" as kGoods and expects exactly that key. Afterwards it resets the grid's text database to nullptr so the stack object doesn't outlive its use.